The emulator core tests have grown untidy. Serial and telnet login both test the same console login dialogue, but they sit in two separate test slots. Two byte strings are written as adjacent literals split over several lines, which is hard to read. The firmware reboot test also checks something beyond the reboot itself. I want one login-dialogue test that covers both the serial and telnet openings. I want the byte strings written readably on one line each, and the reboot test limited to the reboot. The tested behaviour must stay the same, and the suite must be easier to follow.

Today `loginDialogue` runs a serial-style dialogue through a `Rig`. It ends by hanging up and checking that only the CR of "getID\n\r" produces a fresh "Login:" prompt. `telnetOptionBytes` then builds a second `Rig` of `Kind::Telnet`. It checks that opening sends IAC DO AUTHENTICATION (ff fd 25) followed by the prompt. It checks that option refusals, negotiations and a sub-negotiation embedded in the user name leave only the name's bytes. It checks that IAC IAC stays a data byte 255, so "setIPPort" answers "KO", and that "exit" logs out and requests a close. Both slots exercise the same login dialogue over two transports, so I am folding them into one slot, `loginDialogues`.

Inside the merged function the serial part already owns the name `rig`. I am naming the telnet rig `net` instead of opening a nested scope. I am also adding a short comment that telnet opens with IAC DO AUTHENTICATION and the prompt, because that reason was implicit in the old slot's name. Every expectation stays as it is: the same bytes, the same messages and the same final `closeRequested()` check. The slot declarations change with the rename, from two entries to one.

The adjacent-literal splits exist for a real reason. In "20\xff\xff00" and "\x1badmin" the characters after the escape are hex digits, so the compiler would swallow them into the `\x` escape. Splitting into "…\xff\xff" "00" avoids that, but the formatter spreads the pieces over several lines and hides the intent. I prefer `QByteArray("setIPPort 20\xff\xff") + "00"` and `QByteArray("\x1b") + "admin\r\nkorva\r\n"`. The boundary is explicit and each call fits on one line. Neither string contains a NUL, so building a `QByteArray` from a C string does not cut anything short, and the resulting bytes are identical. I am not using a `\u` or octal trick, because a reader would find those harder still.

In `rebootInstallsTheFirmware` the tail feeds a refused header after a completed download. It expects "Bank erased", "KO", "OK" and then that the version stays "NERIO-2.0". That is a different concern from the reboot: it tests the flash-request state machine. I am dropping it so the test ends once the serial line has logged back in and sees the new version. I still need to check whether `flashExchange` already asserts that a refused header cancels a finished download. If it does not, that assertion should go there rather than vanish, because the behaviour itself is still wanted.

The process-level test helpers get the same tidy-up. The one-line `emulatorProgram()` wrapper is used only inside `start`, so I am inlining the path there. That also drops the "." fallback for `NERIO_BIN_DIR`, so the variable must be set wherever these tests run, and I should confirm the test setup provides it. `Client` loses its explicitly defaulted constructor and deleted copy operations. I need to confirm nothing copies a `Client`, because its destructor calls `close()`, and a copy would close the same link twice.

As for checking, the merged slot must still pin the exact telnet opening bytes and prompt. It must check that embedded option sequences are stripped from the name, that ESC on telnet does not repeat the prompt, and that IAC IAC yields 255 so the port value is refused. The serial hang-up case, where only CR counts, must stay. The reboot test must still show the serial session noticing the unrequested reboot and reporting NERIO-2.0 afterwards.